Word files on the emulated drive can be written, but there is no way to delete one that respects the drive's boundary. Deleting a link should remove the link itself, never the file it points to, and nothing should be deleted through a folder that links outside the drive.

WordFiles already resolves drive paths and guards writes, so a link leading out of the drive is never written through. There is no matching way to delete a file. A plain QFile::remove on the resolved host path would follow a linked folder such as "out" and delete a file outside the drive. I also want it unambiguous that deleting a link removes only the entry itself. So the check goes on the parent folder: I canonicalise the entry's directory and require drive_.contains it. I don't canonicalise the entry, because a link has to be judged by name. I accept only a link or a regular file, and I call ::unlink on the encoded path so nothing follows the final link. Failure returns false rather than throwing.

The existing safety test should grow to cover this. Removing "c:\twdemo\wd\out\victim.ddt" fails because "out" links outside the drive. Removing kMyDatabase, which in this test is a link, succeeds, and afterwards the wd5.ddt entry is no longer a link. Through all of this the victim file outside the drive must still exist. QFileInfo is the only new include the test needs.